In two-column text, numbered values stacked under an option ("1 PNG (Default)", "2 JPEG", "3 TIFF") already keep their line breaks. But nothing records why a given line kept its break. A decisions dump or a test cannot tell a kept break from text that simply runs on. Each line should carry the layout rule that kept its break, or none when it runs on. That would make these decisions inspectable like the other rules.

In `ParseTable`, the helper `authorsBreak` returns a bool. It is true in two-column parsing when line i is not the first line, the line above is not blank, and line i starts with a number one greater than the number found at that same column on the line above. `AddCellLineBreak` turns that bool into `\line` or a space. The verdict is used once and then dropped, so nothing on `PreFormLine` says which rule kept the break. I will turn the helper into `keptBreak`, which returns a `LayoutRule`. When the numbered-value test passes it returns `LayoutRule::NumberedValue` and also sets the line's new `keptBreak` field. Every other case returns `None`. `AddCellLineBreak` takes a `LayoutRule` instead of a bool and keeps a break whenever the rule is not `None`. Using the enum rather than a second bool means later rules, such as a legend, can reuse the same path and stay distinguishable.

The enum needs the new `NumberedValue` value, and the header needs to include `LineRules.h`. The test should parse the option-values shape together with a run-on description line. It should pin the RTF for both cases: the values joined by `\line`, and "run without" followed by "messages" joined with a plain space. It should also check the per-line rule: the first line `None`, the two values `NumberedValue`, and the `-q` line and its continuation both `None`.